The window workflow tests reach straight into the pages' member fields: `align.Alignbutton`, `form->optimizePage->Optimizeandstackbutton`, `form->frameWindows.Stackframelabel`, `form->registrationWindows.Series6` and similar. Every test is therefore tied to how each page stores its controls. It also blocks making those controls private parts of the pages. The tests should find each control the way the window presents it, by its name and kind, and not by a field of some page object. The steps and checks must stay exactly as they are, so the user workflows remain covered while the page internals are free to change.

Today the workflow test fixture and its tests hold `align` as a page and read its members directly: `Ignoredefault`, `FFTsizeGroup`, `PreviewImage`, `Alignbutton`, `Setlimitbutton`, `PreviewSlider`, `LimitCountLabel`, `BoxOutline`, `Languagebox` and more. They also go through `form->optimizePage`, `form->waveletPage`, `form->frameWindows` and `form->registrationWindows` for single controls. The same file already mixes in a second style. `control<QScrollArea>(*form, "ScrollBox2")`, `control<TEventScrollBox>(*form, "EventScrollBox1")` and `control<TRxSpeedButton>(*form, "Statisticalstackbutton")` find widgets by object name. So the lookup-by-name route already works for this window. The direct fields are the only thing tying the tests to the page layout.

I want one style throughout: every control reached by `control<T>(parent, "Name")` with the type the control really has. That type is `TRxSpeedButton` for the buttons and `TPCheck` for the check boxes. It is `TRadioGroup` for `FFTsizeGroup`, `Alignmethod` and `CopyAlignmethods`, and `TRxSlider` for the sliders. `QLabel` covers the preview, `Framelabel`, `LimitCountLabel`, `Stackframelabel` and `charset1`, and `QFrame` covers `BoxOutline`. `LanguageBox` is the language combo and `QComboBox` is the quality method combo. I choose this over adding public accessors to each page, because accessors would keep the test tied to the page's shape. Naming the widget matches how the rest of the file already finds things.

The parent passed to the lookup matters. Controls on the align page are searched under `align`, and the wavelet buttons under `wavelet`. Controls that belong to other pages or window groups, such as `Optimizeandstackbutton`, `AlignImageBox`, `Scrollbox3` and `Stackframelabel`, are searched from `*form`. That only works if each name is unique under the form. I should still check how `control` behaves when a name is missing or its type does not match. I also need to check what it does if two children share a name, because a wrong cast would fail silently. `Series6` is a chart series and not a widget, so a name lookup on widgets will not find it. It needs its own helper that fetches a series from the registration windows by name. That helper probably belongs in a small shared test-support header that this file includes, next to `shell_test_support.h`.

A few places need care. The `QTimer::singleShot` lambdas capture `this` and click `PreviewImage` and `Alignbutton` later. Looking the control up inside the lambda is fine, because the page outlives the timer. `pictureOfPage` and `expectEveryPageLaidOut` build arrays indexed by page. Their order must stay align, optimize, stack, wavelet, event box, and `expectEveryPageLaidOut` keeps its trailing `nullptr`. In the language test, `Languagebox` is looked up several times to add, select and pass the item, and `LanguageControls` is built from looked-up references. Each lookup must resolve to the same widget every time.

The other shell tests change the same way: the points page, cancel, tab-change and stack page tests. There, `glPageControl1`, `glPageControl2`, `StackSlider`, `Showgraphpointer`, `Autoprocessbox` and `Processbutton` are looked up by name too. In those files the points-page fixture probably drops its direct hold on the point windows. The page classes can then stop exposing these fields, but that is a separate step.

No behaviour is meant to change. The tests that pin this down are the existing ones: stacking from the window alone, and the second road through points, the limit, sigma and back to one box. The layout-fitting tests, the longer-language test, the fit preview test and the pass-end status test also count. Each one must still click the same controls and check the same values as before. A failed lookup should show up as a clear failure and not as a crash deep inside a step.